The installer can only be driven through its location page: every refusal and error is a message box, and only an extraction's failure keeps a path and system error number. We need an unattended (silent) installation that takes a typed directory, or the default one when none is given, and judges and refuses it exactly as the page does. It should show no window or box, log every step, and report how it ended with the failing path and error number where known.

Today this header owns the InstallEnd enum, and FinishInstallation takes an ExtractFailure, which holds a path and an error number that only extraction fills in. The directory handling is tied to the page. TakeInstallDirectory reads the edit control and shows its own message boxes for a blank entry or a path too long for InstallDirectoryCapacity. None of this can run without a window. CreateClientShortcut also fails silently, so a log would have nothing to record for it.

My plan is to move InstallEnd into its own header, pages/install_end.h. Code that runs without the page, and probably the log, can then name an ending without pulling in the page's declarations. I will replace ExtractFailure with a StepFailure that is probably declared there too, so any step can leave a path and an error number. I will then declare RunSilentInstallation, which takes the typed directory as a u16string_view and fills that failure. The directory intake splits into TakeDirectoryText, which returns Taken, Blank or TooLong instead of showing boxes. The page and the silent run can then share the same judgment, and each can report the outcome its own way. CreateClientShortcut will return a DWORD kept in run.shortcutError, and ExtractFile will take the whole InstallRun so it can store it. The caller must hold the run lock, as the page's run does.

Edge cases include an empty directory (use the default), "C:" and empty paths judged as they stand, relative entries and trailing dots resolved by GetFullPathNameW, and full paths that do not fit. Tests should check that silent and page runs accept and refuse the same directories. They should also check that the failure carries the right path and error number, and that a shortcut error never changes the end.